When a company name contains something like "%1", the short backup name comes out mangled: the hour and minute end up inside the company part instead of at the end. The name should keep the company text exactly as the stem gives it, followed by the usual day and time suffix.

Today `shortBackupName` builds its result from the pattern "%1_%2_%3%4". The first `arg` call fills %1 and %2 with the stem from `backupFileStem` and the two-digit day. Then two more single `arg` calls supply the hour and minute. Each of those replaces the lowest-numbered placeholder still in the string. If the company name was "100%1 Pure", the stem's "%1" is now the lowest placeholder, so the hour lands inside the name and the minute fills %3, leaving a stray %4. Any stem containing a %-digit placeholder below %5 breaks the same way.

I plan to drop the pattern and simply join the pieces: the stem, an underscore, the day, another underscore, then the hour and minute passed through `QString::number`. The existing format stays the same, including the unpadded hour and minute. Folding all four values into one multi-arg call would probably work as well. Joining is clearer and leaves no placeholder parsing at all, and a short comment should say why. A new test case, "100%1 Pure" at 01:00 on the 1st, should give "100%1_Pure_01_10". That pins down that `backupFileStem` keeps the '%' and that the time suffix stays at the end.